Ferro Wind's tape machines have a hiss generator and wow and flutter, but the user cannot control either. Hiss is off in every model, and the speed deviation is fixed at whatever each model does. Users want two more knobs on the machine's character. One sets how much tape hiss is heard, from none up to well beyond the real machine. The other scales wow and flutter, from a perfectly steady transport through the machine as it runs today to a worn tape. Both must default to today's sound, so existing sessions don't change. Hosts, LV2 ports and pedal-style layouts should show them sensibly grouped.

This header is the single description of what Ferro Wind publishes: an index enum, a table of twelve rows giving each parameter's id, name, kind, unit, range and default, and a placement table that groups the user controls into Tape and Output for hosts. The user controls are volume, drive, tape, power and mix. The rest are display cells for meters, hubs and counter digits. At the end, static_asserts tie each named index to the kind of row it stands for. The engine reads its controls from value cells listed in kControls. The LV2 side maps each parameter index to a port.

The need comes from below. The tape model already has a hiss generator and wow/flutter parameters, but hissEnabled is off in every model and the flutter depth is fixed, so nothing exposes them. To give users control I need two new published parameters. I'll append them as kHiss = 12 and kFlutter = 13 after kMix, which pushes kParameterCount to 14. Appending rather than inserting keeps every existing index, and so every saved state and port, where it was. That matters more than grouping them near the other controls in index order.

For the units, I'll treat both as percent shares of what the real class of machine has, ranging 0 to 200. That reuses PublishedKind::Percent and kPercentUnit, the same as mix, so the VST normalisation and the formatting path need no new kind. Hiss defaults to 0 and flutter to 100, which reproduces exactly what the machine did before the controls existed: no hiss, and the model's own speed deviation. The 200 ceiling lets the user go to a worn tape without unbounded values. The machine will hold anything outside 0..2 to that range anyway.

For placement, these aren't Tape or Output controls, so I'll add a Character group between them. I'll place hiss at priority 4 and flutter at 3. That puts them below volume (8) and below kUnplacedDisplayPriority (5), but above power at 0. The ControlGroup enum gains Character in the middle. The LV2 group facts table then needs a matching entry, or probably the turtle writer won't know a name for it. The header comment's count goes from twelve to fourteen, and the note on values now mentions hiss and flutter as percent.

Around this header, several things have to move together. The engine's kControls grows to seven and gains a step that reads the two cells and hands the shares to both machines. formatParameterValue prints both as percent. LV2 needs ports 18 and 19, appended to kParameterPorts, with the plugin comment updated. TapeMachine needs targets and smoothing for the shares, so that a held setting gives the same bits as one that was always set. The hiss generator should only run when the model has one and the share is heard or on its way in or out. Default hiss at 0 then costs nothing.

Tests should cover several things. The static_assert should extend to check that kHiss and kFlutter name Percent rows. The defaults should leave rendered output identical to before. Hiss at 0 should skip the generator entirely. Values above 200 or below 0 should be held to range. The ports should appear once each, with no gaps. Placing both controls in the Character group should also be checked.